Two kinds of saved game are judged wrongly today. The play's narration caption keeps line breaks of its own, written as an LF alone. When a later value in the same file is bad, the error blames a converted file ("ends with LF alone") instead of naming the value that is wrong.

Separately, a number read from the file can be refused only if it does not parse. The few largest numbers parse, but they show in 15 digits as a value past the largest a number holds. A file that holds one loads once, and then the next reader stops with an overflow.

Both checks should be exact: blame line ends only when the file really was converted, and refuse numbers that do not read back as they are shown.

Right now the constructor counts line ends once over the whole input into `lineEnds_`. `errorAt` then trusts that count: if a lone LF or CR comes at or before the failing line, and the file looks converted, it reports error 321 about that line ending. A narration such as `lbl_Result_2` legitimately holds LFs. A genuine bad value after it is therefore misreported as a converted file.

Which lines hold a value's own breaks is only known as reading proceeds, so a count made in the constructor cannot leave them out. I'll drop `lineEnds_` and have `GameFile` record, for each narration read, the line it came from, probably `at_`, in `ownLineBreaks_`. `lineEnds` will take that list and skip a lone LF on any listed line; a lone CR still counts. `errorAt` recomputes the count when it builds an error. Errors are rare, so counting again there costs little. Ignoring every lone LF would be wrong, because a converted file would then go unnoticed. Marking every caption would also be too broad, since only the narration keeps breaks. So a `narration` call that wraps `caption` and records the line only while reading is the narrow choice, and the section that reads the result labels switches `lbl_Result_2` over to it.

For numbers, I'll add `HoldsAsShown`: false for infinity and NaN, otherwise true only if `Val(numberText(value))` does not throw. `numberItem` will throw an overflow error when a value fails it. The headers for `numberText`, `numberCaption` and `number` promise the same rule, and `kReadAsNumber`'s wording changes to match. Their bodies still need a look to make sure each one applies the check. The fuzzer's statistics check should also require it.

Tests should show a narration with LFs followed by a bad value, expecting an error that names the value and not 321. They should show that a truly converted file still gets 321. For numbers, 1.7976931348623157e308 and 1.7976931348623155e308 should fail, while 1.797693134862315e308, 0, -0, 4.9e-324 and tiny underflows should hold.